Each time a mesh draws its shadow volume, it sends every side quad and cap triangle through both stencil passes, and the GPU culls about half of them in each pass. When the current view allows, each pass should receive only the primitives it keeps. This cuts the geometry submitted, and the stencil result must not change.

Right now drawShadow calls shadowVolumePass twice. The first call uses front-face culling and increments on depth fail. The second uses back-face culling and decrements. Both calls draw all of volumeSides as quads and all of volumeCaps as triangles. So in each pass roughly half the volume is sent only to be culled. My plan is to classify every primitive once per draw, from the current view, into front and back lists. The increment pass then gets backSides and backCaps, and the decrement pass gets frontSides and frontCaps. shadowVolumePass takes the two arrays as parameters instead of reading the members. I am not replacing the culling itself: glCullFace stays on, so the sort only trims what is submitted, and culling still decides correctness.

Sorting can fail. That probably happens with a degenerate or unusable view, so fromCurrentView reports whether it worked. When it does not, volumeSorted is false and both passes fall back to the full arrays. Edge-on primitives go into both lists, so no primitive is dropped by mistake. The loops step 16 floats per quad and 12 per triangle, which is four homogeneous components per point, and they ignore a trailing partial record. A test should check that the stencil buffer comes out the same with and without sorting. It should also check that an edge-on primitive lands in both lists.